When a physician's mails go out, the sender keeps sending after the server accepts the references mail, even if those orders could not be recorded as sent. It also has no way to stop his remaining mails when the dispatcher loses its claim on him. A failed record or a lost claim should stop his remaining mails, so they wait instead of going out unrecorded or twice.

Right now SendUserRequests walks the references mail and then the documents mail over one connection. After each accepted send it calls the Accepted callback with the order ids. That callback returns void, so the sender cannot learn that marking failed. It goes on to send the documents mail, which leaves two mails out with unmarked orders. There is also no check before a send. If another dispatcher has taken the physician in the meantime, our mail still goes. I will make Accepted return bool and add an optional MayMail hook that is asked before each mail. A false from either hook breaks the loop, and a new stopped flag on TUserSendOutcome reports it. The loop should break rather than throw, because throwing would look like an SMTP failure, and a refusal already has its own field. The connection is still closed in the normal way.

MayMail defaults to empty, so existing callers keep the old behaviour. The dispatcher has to return a bool from its marking callback and probably pass a hook that confirms its claim. The tests should pin two cases. When marking fails after the first mail, the server holds exactly one message. When the claim is lost, his later mails are not sent.